The event log window is tied directly to the main form. It names its controls with string literals that nothing cross-checks, and it reaches the engine through MainForm and MainForm's nested log snapshot type. The main window's test already checks its controls against one shared list of names. The log window's names (TForm5, LogText, RealTimeLog, ViewLogFile) should come from that same list, and the window should talk to the engine only through the narrower command interface that MainForm now implements. A misspelled name, or a change to the main form's internals, should not quietly break tools, tests or the log window.

Right now TForm5 sets its own objectName and its children's objectNames from QStringLiteral literals. requestLines posts a lambda that takes a MainForm& and calls logSnapshot(from), which returns a MainForm::LogSnapshot. applySnapshot takes that same nested type. The window therefore depends on the whole MainForm class. MainForm is now declared as a final class deriving from EngineCommands. The pages header uses a free LogSnapshot type, and LogWindowSide::snapshot returns it. So the nested type is probably gone and the window has to follow.

The plan is to switch the four setObjectName calls to qname(names::...) over the shared name table. The window test now walks names::all() and skips TForm1, TForm5, TForm7, LogText, RealTimeLog and ViewLogFile, because those belong to other windows. It also checks the reverse direction: every named child of the main window, apart from qt_ internals and the drive pictures, must be known. Keeping the log window's names in the same table lets tools find them without a separate list. The posted lambda's parameter becomes EngineCommands&, and the snapshot and applySnapshot signature use plain LogSnapshot. I could pass MainForm& and cast, but that would undo the decoupling. ActionPoster's parameter type has to match, and that still needs a look in its header.

The lambda's behaviour stays as it is. It still captures context, from, restart and generation, still relies on Qt dropping invokeMethod if the window has gone, and applySnapshot still ignores stale generations. A test should check that the four names resolve through names::known. It should also check that a posted request, run against an EngineCommands, delivers lines to the window.